Two things are wrong with the report list. Tab and Shift+Tab get stuck moving between rows instead of leaving for the next control, so a keyboard-only user can't get out of it. And its column titles keep the old language after the user switches language. Tab should move to the next control, arrows should move between rows, and the titles should follow the language in force.

Today the ListaReporte constructor calls setTabKeyNavigation(true). That makes Tab step through the rows, and a keyboard-driven round of the window never leaves the list. I am turning it off so Tab and Shift+Tab leave the list and the arrows keep moving between rows. GrillaTexto gets the same setting. The keyboard acceptance tests should pin this down: a Tab round should step past each list and come back to where it started.

For the language switch, the list can only add, clear, size and tag columns. It has no way to rename one. I could clear the columns and rebuild them, but that resets the model and loses the user's widths and rows. Instead I am adding setTextoColumna, which checks the 1-based index, updates the title in ModeloReporte with a headerDataChanged signal, and widens the column to the larger of its current width and anchoTitulo. That way a longer translated title is not cut off, and a column the user has widened is never narrowed. The callers in Paso3 and ListaRecientes should first check that the columns exist before renaming them.